The test helper that runs the program under test takes a single request struct that packs the argument list, the environment, the folder, the stdin/stdout/stderr files and the time limit together. Its limit is in milliseconds, and its result carries an elapsed-time field that no test reads. Callers build the struct with positional braces, which is hard to read.

The helper should take the command, the environment, the files and a limit in whole seconds as separate parts, and report only the exit status and whether the run timed out. The transcript test needs to be moved onto that shape.

The transcript test now pulls in RunResult and RunWithLimit from the testing support header. RunProgram builds a ProgramRun aggregate inline: argv, the case environment, the scratch folder, the input file (the case's "input" file or /dev/null), the stdout and stderr paths under the output dir, and kRunLimit. It then reads only timedOut, and probably status, from the result. The support header is being reshaped. Its result becomes ProgramEnd, with just status and timedOut. The folder and the three stream paths become a ProgramFiles group, and RunProgramWith takes argv, env, those files and a std::chrono::seconds limit as separate parameters. The old names go away, so this file stops compiling until it follows.

Rather than swap one pair of using-declarations for another, I'll alias the namespace as testing_support. That makes ProgramEnd and RunProgramWith visibly come from the support code at the call site. kRunLimit is already std::chrono::seconds(30), so it passes straight through with no conversion. The files group is built in the order folder, input, output, errors. This matches the old field order, so scratch, input, outDir/"stdout" and outDir/"stderr" keep their roles. Keeping the /dev/null fallback here matters, because the new struct has no default input.

Nothing in the test reads the dropped elapsed time. The other test file that uses the helper moves onto the new shape through using-declarations, with its limit written as 10 seconds instead of 10000 milliseconds. The existing transcript cases should still pass unchanged: a case that hangs must still report timedOut, and exit statuses must still compare against the expected values.